The charset hooks header names its engine-context parameter `ctx`, while much of the engine now names it `context` and puts it first. The declarations and their comments should use the same name, so the header reads consistently with its definitions and with the rest of the API.

In this header, `Charset_createHooks` and `Charset_destroyHooks` take `EngineContext *ctx`, and their comments refer to `ctx->charsetHooks`. Elsewhere the engine context is being renamed to `context` in many functions, though `decodeAll` still names it `ctx`. The charset converters are also moving it to the front of their parameter lists. That covers `Charset_koreanToUtf16`, `Charset_copyBytes`, `Charset_isAvailable`, `Charset_toUstrN` and others. The definitions of these two hook functions now use `context` as well. If the header kept `ctx`, it would disagree with its own implementation and with the comments in it.

For these two functions the context is already the only parameter, so nothing needs reordering. I only rename the parameter and update the two comments. This is a purely cosmetic change: parameter names do not affect the signature or linkage, so callers are untouched and behaviour stays the same. There is nothing new for a test to pin down. The existing create and destroy paths, including the early return when the hooks already exist and the no-op destroy on NULL, should simply keep building and passing.